The comment on FrameOperatorLoop no longer says exactly how imgAcc is summed. Each frame's transposed warp can bring several values to one element, and each is added on its own. The comment should give the exact per-element summation order, because results are expected to be reproducible to the bit.

The comment now says that each element of imgAcc is eta * R plus f * r_0 through f * r_(N-1), added in that order. It says the warps run row by row inside the blur pair, and that each r_k is added once R and the earlier frames are in. That reads as if r_k is first built as a whole image and then added once per element. The frame term is probably now scattered straight into imgAcc through the transposed warp, so that is not what happens. An element gets eta * R first, then f times each value frame k's transposed warp brings to it, one add per value, frames in order. Only the forward warp still runs row by row inside the blur pair. With floating point, that grouping changes the result, so the comment has to say it plainly.

I am only changing the header comment. The signature and the layout notes on the (P*W) x H stacking stay as they are. I still need to check that the scatter code follows the order I describe, including when several source samples land on one element. A useful test compares FrameOperatorLoop with a serial reference that sums in exactly this order. It should expect bitwise-equal output for several thread counts and band splits, and use warps that send more than one sample to the same destination.